The column descriptions for the grid editors are supposed to be the only place that tells one column from another. Today they fall short in two ways. First, the grid view and the tone code have to know things about specific columns: which cells offer typing as well as a drop-down, which cells take only a decimal frequency and how long the input may be, and which table entry a channel's tone refers to. Second, a cell's store result is a coded integer whose sign carries meaning, so it is easy to misread. All of this should be stated in the column description itself, so that the grid, the report and get/set treat every column the same way.

Right now a TableColumn's `set` returns a bare int. 0 means stored, a positive number is a refusal message, -1 is a refusal with no message, and a negated message number means the value was stored but a message is still due. CellStored and CellMessage decode that at every call site. That works, but the rule lives in a header comment and in two helpers everyone has to remember. A StoreResult from store_result.h is to serve the channel side too: SetToneCode and SetTone, which now return kStored, kNoChannel and kBadValue as ints, are to return Stored(), Refused() and NotEditable(), and the grid's CommitCell is to read result.Stored() and result.message. So I switch `set`, SetCellFromValue and the grid's Store to StoreResult and delete kCellRefused, CellStored and CellMessage. Keeping the int and converting at the edges would leave two conventions side by side, and that is exactly what I want to get rid of.

The second problem is that the description is not complete. The frequency column offers the fixed-channel list and also lets the user type. Its editor should take only digits and one decimal point, possibly with a length cap. Nothing in TableColumn says any of that, so that knowledge sits somewhere outside the column. I add `typedOrChosen`, a CellChars `chars` (kAny or kDecimal) and `maxLength`, where 0 means no limit. EditorFor then sets up an EditList when a column with choices is also typed, a digit filter with decimal allowed for kDecimal, and always copies maxLength. Adding plain data fields is better than another callback: these are fixed per column, and the table literals stay simple to read.

The third gap is TableTonePosition. To decide which QT/DQT entry to keep when a table holds the same tone twice, it currently calls column.stored, compares the result to the code, and then reaches into ChannelRecord and ToneIndex directly. That ties generic table code to the channel record layout. A `tableEntry` callback that returns the 1-38 entry the row refers to, or 0 when there is none, removes that tie. The rule then becomes: if the column has a tableEntry, the code is not kNoTone, the held entry is non-zero, and ToneEntry at that entry equals the code, keep the held entry. Otherwise fall back to ToneTablePosition. The held-is-zero check matters for rows with no value.

I also widen the comment on `editable`. A row with no value, meaning a missing channel, is not editable except in the column whose value creates the row. The old ChannelEditable encoded exactly this for kChRxFrequency, and the comment should say so now that the channel column definitions move out of this file. The header comment should also say that no code outside these descriptions tells columns apart, since that is the point of the work.

Other things have to follow. Every table definition must fill in the new fields, and the channel columns, which seem to be defined somewhere else from now on, need a tableEntry for the tone column. CommitCell and the other callers of CellMessage must read `message` instead. Get/set and the report probably still need a look wherever they decoded the int.

Tests should cover these cases:
- a value stored with a warning, such as a frequency kept outside the band, reports stored together with its message;
- a refusal without a message leaves the image unchanged and reports not stored;
- setting a tone that appears twice in the table keeps the channel's current entry when that entry holds the tone, and otherwise picks the first match;
- a tone that is not in the table is refused with msg::kToneNotInTable;
- the frequency column's editor comes out as an EditList with the decimal digit filter and the declared maxLength.